The picker helpers — labels, flat buttons, name lists, search boxes, search-edit buttons, recent-player filling, window-size saving and the shared picker event filter — live under the browser module. But forms outside the browser, like the tournament details and rating dialogs, use them too. So the details code has to reach into browser just to build a label. These helpers are generic widget plumbing and should live with the other widget utilities. That way any form can use them without depending on the browser layer. The player picker form should keep behaving exactly as it does now.

Today the player picker form pulls in "browser/PickerParts.h". It names everything through the browser namespace: FlatButton, MakeLabel and SearchEdit by using-declarations, and NameList, SearchBox, SearchEditButton, FillRecentPlayers, FillNameList, ChosenName, EditSearchText, FilterPickerEvent and WriteWindowSize by qualification. None of these know anything about players or matches. They build Qt widgets, fill list views from a data set, edit a combo box's search text, and route key and hint events. The details forms use the same set, TourDet for labels and flat buttons and Rating for search-edit buttons. That makes details depend on browser for plain widget code, which is the wrong way round.

The fix is to move the header into widgets and its contents into the widgets namespace, next to HintWindow, LetterKeyboard and Dialogs, which this form already includes. Keeping a browser alias namespace that forwards to widgets would avoid touching callers. But it would keep the misleading dependency alive and give each helper two names. A clean rename is better, because the compiler will flag every caller I miss.

In this file the include moves into the sorted widgets block. The three using-declarations switch to widgets and reorder so dialogs::Guarded comes first. Every browser:: qualifier becomes widgets::, including the local using widgets::SearchEditButton in CreateFilterControls. The SearchEdit enum values Clear, DeleteLast and Paste keep their names. Arguments stay the same throughout: the geometry rectangles and points, the object names, the "PlayerX" and "PlayerY" keys passed to WriteWindowSize, and the FormKeyDown lambda handed to FilterPickerEvent. So layout, saved window size and key handling should not change.

The other callers need the same treatment. History switches its includes and qualifiers in the same way. TourDet and Rating move MakeLabel, FlatButton, KeptStandardIcon and SearchEditButton over. While I am at it, a few other generic pieces move out of shell as well. DataSetSteps goes to platform/db, Wait and ProcessPendingMessages go to widgets, and NotesTab goes to its own notes module. Rating also stops including browser/Games.h. The build files and any remaining includes of the old path probably need a search. I also need to check that nothing in the moved helpers still reaches back into browser or shell, or widgets would gain an upward dependency.

Name lookup is one edge case. Inside a file that already has using declarations from widgets, an unqualified SearchEdit could clash if widgets already defines something with that name. I should grep for that before moving. ChosenName returns std::optional<QString>, and both ListBox1Click and Button1Click depend on that. The signature must stay the same, or Button1Click could silently stop storing PickedPlayerName.

This is a pure refactor, so the existing picker tests are what should pin it down. Opening the player form should fill the recent players and focus the combo box. Typing should refill the list and show the player group box only when there are names. Clear, delete-last and paste should edit the text and refresh. Closing should still write PlayerX and PlayerY. A check that no file under details or widgets includes a browser header would keep the dependency from creeping back.